The side bars run many counts that use the same predicate, and every count compiles that predicate to SQL again, even when only the constant values change. The repeated compilation is wasted work. Predicates with the same structure should compile to SQL once. Later uses should reuse that SQL with their own values bound, and the result must match a fresh compile exactly. The reuse must also work when several threads compile at once.

Today compileSql walks the predicate tree on every call and builds the WHERE fragment and its bindings from scratch. The SQL text does not depend on the values themselves. It depends on the tree's structure, key paths, operators and options, and for each constant only on whether it is nil, what kind of value it is, an object's entity, the elements of a list, and whether a LIKE pattern has wildcards. I plan a per-model SqlFragmentCache keyed by a shape string built from exactly those facts. Its compile method must return the same fragment compileSql gives. To make the SQL reusable, the compiler has to record for each binding which constant it came from, in the fixed order constantsOf lists them. It also records the list element and any transform: plain, folded, or a LIKE literal. Then boundValue can rebuild the bindings from a new tree. Where the SQL depends on more than the shape, the compiler reports the result as not cacheable, and that result is not stored.

The cache is guarded by a mutex so callers on different threads can share it. Entries are shared_ptr so a lookup can release the lock before binding. kMaximumShapes caps the map at 1024 shapes so it cannot grow without bound. Tests should check that shapeOf gives equal keys exactly when one SQL serves both predicates, for example nil versus non-nil, lists of different lengths, and LIKE patterns with and without wildcards. Across many cases, the cached fragment should equal compileSql's fragment.